Several source files each define their own private constant with the same generic name, `kMissing`, for the "missing value" sentinel. A few also share other short names, such as `kFailed`. When a reader or a symbol search hits `kMissing`, it is unclear which file's copy is meant, and the raw-value code looks the same as the velocity or filter code. Each file's private constants should have a distinct, descriptive name that says what they mark. The sentinel values and all unpacking, preprocessing and test behaviour must stay exactly as they are.

This file unpacks raw tracker values. It keeps two private sentinels in its anonymous namespace inside `lvx`. `kMissing` is `static_cast<float>(MISSING_VALUE)` and `kMissingInt` is `MISSING_VALUE`. Many places assign them: `unpack_raw_values` for pupil and CR raw positions, pupil and CR dimensions and the aux point. They are also used by `set_pupil_minus_cr`, by `preprocess_raw` for the scaled positions and differences, and by `unpack_raw_values_direct` for the pupil-minus-CR results. The `present()` helper compares against `kMissing`. So the name is everywhere in the file, but its meaning is narrow: a raw or preprocessed value that is absent.

The trouble is that the same bare name is also defined, with the same initializer, in the velocity code and in the filter code. It is redefined again in the raw-values test. A search for `kMissing` returns several unrelated definitions, and a reader cannot tell from the name which domain a given use belongs to. The file-transfer wrappers have the same issue with `kFailed`. I want each constant's name to say what it marks in its own file.

For this file I'm renaming `kMissing` to `kMissingRaw` and `kMissingInt` to `kMissingRawInt`, keeping both local and leaving their initializers alone. I considered dropping the local constants and using a shared float sentinel instead, as the filter code will with `kMissingFloat`. Here that would mean changing the float and the int cases together, and tying this file to a definition whose exact type and spelling I would have to check. A pure rename keeps the work mechanical and cannot change a value. The velocity code gets its own `kMissingVelocity` and the transfer wrappers `kFileFailed`, so each file ends up with a name that fits its own meaning.

The rename has to cover every use, because a leftover `kMissing` in this file would no longer compile. That includes `present()`, both `pupil_dim` and `cr_dim` fallbacks that use the int variant, and the ternaries in `preprocess_raw` and `unpack_raw_values_direct`. The `present()` helper keeps its name. The velocity file also has a `present()` over its own sentinel, which is another same-named private helper worth a later look, but it is outside what I'm fixing now. Behaviour is unchanged because the value is still exactly `static_cast<float>(MISSING_VALUE)`. The test's literal is -32768.0f, which is exactly representable as a float, so exact comparisons against the sentinel keep working.

Nothing outside the file should reference these names, since they live in an anonymous namespace. The test file has its own private copy, also called `kMissing`, defined as -32768.0f. I'll rename that to `kMissingRaw` too, so the test reads in the same terms as the code it checks and a search finds the matching pair.

The existing `PackingBoundaries` test already pins the behaviour that matters. It checks that `aux_point[0]` equals the sentinel when `aux_code` is 0. It also checks that `pupil_raw_x` equals the sentinel when `pupil_area` comes out 0 from a pupil size of -32700. Both use exact `EXPECT_EQ`, so any drift in the sentinel's value or type would show up. I'll keep those assertions, with only the constant's name changed, and expect them to pass unchanged.